Comments across the POSIX layer that emulates Windows APIs say "the platform" when they mean Windows. In a directory named for POSIX, "the platform" reads as the host system, so a reader can't tell which system's behaviour is meant. The comments should name Windows directly.

In this file, two comments use "the platform". One is on WriteAll: it continues partial and interrupted writes, ends on any other error, and waits on non-blocking descriptors. The other is on SetConsoleCtrlHandler: the default action for Ctrl+C ends the process, so nothing is registered. Both describe Windows behaviour that the POSIX code copies. In a POSIX backend, "platform" could just as easily mean the host, and that reverses the sense. The fix is to say "Windows' own file write" and "Windows' default action".

This is wording only, and no code changes. I keep the comments otherwise untouched rather than rewording them further. The same ambiguity is in comments elsewhere: the OEM code page declaration, the Western code page and GetACP notes, the GetDateFormatA/GetTimeFormatA header and NormalizeDate, and the code page table notes. Those get the same substitution so the terminology stays consistent. Nothing here needs a test.